The key-helper tests repeat checks that the session and ECDH vector files already make: room-code derivation from a real key pair, the room token turning at UTC midnight, and compressing a freshly generated public key. To do this they generate random P-256 keys through the system key store, so this pure-function suite touches the platform keychain and runs on different inputs each time. The suite should keep only what the vectors do not cover, stay deterministic, and no longer depend on the key store, while still checking the compressed text of a key whose Y is even.

The room-derivation part of this file has three tests. One checks room codes against the session vectors. A second generates Alice, Bob and Carol through `KeyStore::system()`, derives code and token from their shared secrets, and checks symmetry, that Carol's pair differs, that code and token differ, and that both are 128 lowercase hex characters. A third checks the token at points around a fixed midnight and at day boundaries near zero. Further down, the peer-key test generates a system-store key, compresses its hex raw form, and expects 44 characters starting with 'A' that equal the base64url of its compressed bytes.

The pair test adds little. `deriveRoomCode` and `deriveRoomToken` are pure functions of the secret bytes, and the session vectors already pin their output. The one thing it shows about the secrets is that ECDH is symmetric, and the P-256 key-store test still checks that `key` and `peer` agree. So I'll drop the whole test. That takes the system key store out of the room tests and stops randomness from feeding the room checks.

The midnight checks go for the same reason. The vectors hold a token a quarter second before midnight and one at midnight, which pins the turn to within a quarter second, where these spot comparisons use a millisecond. I'll note that in a comment so the gap does not look like an oversight. What I keep is truncation toward zero: tokens at time 0 and at -86399.9 both use day "0", compared against sha512 of the prefix and the key. The vectors do not cover negative times, so those checks have to stay here. I'll rename the test to what it now checks and drop the unused `midnight` constant.

For the compressed form I don't want a random key, but I do want a deterministic key with an even Y. The loop above already runs every form of the generator through `compressedP256`. The generator's compressed prefix is 0x03, so "02" followed by `kGx` is -G. I'll build it with `p256::PublicKey::fromCompressed`, take its raw bytes as hex, and expect `compressedP256` to give the base64url of those same 33 bytes. The length and leading-character checks become redundant, because an exact string match already covers them.

The `KeyStore` include becomes the `P256` primitives include, since only `p256::PublicKey` is still used. Once the pair test is gone, `isLowerHex128` and possibly the `SecureBytes` usage may have nothing left to call them, and I need to look. If nothing else in the file uses the helper, I'll delete it rather than leave an unused-function warning. `ManualClock` is still needed by the truncation test.

The tests in this file should now fix three things. Room codes match the vectors. Negative times truncate to day zero. Both parities of Y compress to the expected text: the generator's forms in the loop, and -G on its own. All of them use fixed inputs and none touches the key store. The P-256 and ML-KEM test files are being trimmed the same way, to what their vector files do not cover.